The phone-book benchmarks build the same menu in more than one place. DialLookUp and SaveAtShutDown each parse the menu text into a defaults map, load the main menu into a bench root, and fill the lists from the phone's store, line for line. When the set-up changes, every copy has to be edited by hand and they can drift apart. That would quietly make the benchmarks measure different things. I want the phone-book menu set-up written once and shared, with the benchmarks' measurements and counters left as they are.

Right now DialLookUp and SaveAtShutDown each do the same six steps inline. They create a ZelDefaultsMap with (true, 101, 10), run ParseIniText on kMenuText, create a BenchRoot, call CZelMenu2::Load on "menu_main", build CZelMenuLists from the phone's store, and call Fill on the root. After that they use the lists and look up "phonebook" on the root. The duplication is the only problem. Any change to the set-up, such as a different ini size or an extra load step, has to be made in each copy.

A plain helper function that returns the lists would not work well. The lists are filled from the root and hold onto it until Detach is called, and the root is loaded from the ini. All three objects have to stay alive together, and some probably cannot be copied or moved. So I will use a small struct that owns the ini, root and lists as members and does the parse, load and fill in its constructor. The member order matters: ini comes first, then root, then lists. That way the ini is ready before the constructor body runs, and lists is destroyed before root. The constructor takes a CZelSettingsStore reference, so each caller passes *phone.store.

At the call sites I keep a local `lists` reference bound to menu.lists. That leaves the rest of each benchmark, including the Detach calls, unchanged. Uses of root become menu.root. In SaveAtShutDown the menu is still built inside the paused section of each iteration, as before. There is no new behaviour to test. To check it, I will run both benchmarks and see that they still run, with DialLookUp's "entries" counter still showing the phonebook child count minus one.